Two clients whose names differ only by a "-N" suffix, or only by letter case, may end up assigned the same file name. Every client in a run needs a distinct file name, including when a numbered-looking name appears before the plain one, so no client's file overwrites another's.

The existing rows of names_data already cover a name that looks numbered arriving after the counter has made it: "John Smith-2" then becomes John_Smith-2-2.json. What is not pinned down is the reverse order. If "Ann Lee-3" takes Ann_Lee-3.json first, then the plain "Ann Lee" duplicates count upward and reach 3. The counter must pass over the taken name and continue at 4 rather than hand out -3 again. I still need to look at how the naming code records taken names and whether its counter checks them. It probably just increments per base.

The row also mixes in "ann lee", which expects ann_lee-4.json. So clashes are judged without regard to case, sharing one counter, probably because file systems that ignore case would treat the two as one file. The next "Ann Lee" must then get -5. A second row checks the other order: "Ann Lee-2" arriving after the counter produced -2 gets -2-2, and the next plain duplicate still gets -3. These rows fix the rule: a counter never reuses a taken name and never steps back.